The identify test carries cases that belong higher up, and its setup and data tables are hard to read. A refused TCP connection (-4, "No connection with given IP") and two RS485 units sharing one open port are checked here by calling the link directly. That is not where a user meets them: they are shown through the tab controller, and these cases should be covered there instead. The remaining test should also get shorter and clearer, with one-line data rows and one simple install routine, while every existing identification and control-value check still runs and still passes.

Right now `refusedConnectionGivesMinusFour` builds a master on interface 3 and links with nothing listening, expecting -4. `openRs485PortIsSharedByUnits` starts the simulator with units 5 and 6 and links both on interface 2, checking `newLink`, `VxCommIsLinkOpen` and the "(6)" unit name. The RS485 case is the only reason `startSim` takes a unit list and `link` takes an interface and unit address. Both behaviours are what the tab controller shows the user. So I want them tested through the controller and not here, and I'll note that in the header comment. Once they leave this file, `startSim` can pass `Unit` on the pty path and `link` can always use `Interface` and `Unit`. The `Q_UNUSED(units)` on the TCP path goes away too.

`install` is a switch of six cases that each repeat `addGeneralCsv`/`addDeviceFile` with small changes, and it calls `AppPaths::setBaseDir` only after the files are written. I'll describe each kind by what it varies. The general.csv edit blanks or renames the code row for CodeMissing/CodeError. The device edit empties INOM or PNOM for NoInom/NoPnom. The model's own file is left out only for OtherModelOnly. The other model's file is present for Shipped and OtherModelOnly. Checking each kind against the old switch, the same files come out. This relies on a default-built `TestInstallation::Edit` acting like passing nothing, which I should confirm in that helper. I also move `setBaseDir` ahead of the file writes. That is probably harmless because the base dir is fixed when the installation is created, but it is a change in order.

The `_data` functions use chained `QTest::newRow(...) << ...`, which the formatter breaks into one value per line. That hides the table. A local `row` lambda with typed parameters in each data function gives one line per case. The typed parameters also pin the column types: `const char *` turns into the `QString` columns through the lambda's stream, and `{ "--size", "99" }` builds a `QStringList`. `SizeRegister + ":2"` still needs to give a `QString`. This is the same approach I'm taking in the connect test, and I'd rather not hide the rows behind a shared macro.

In `controlValuesFollowTheUnit` the coil write copies the register-write body with function 1 and an inline `{1, 0}` buffer. I'll make one `write(function, number, value)` lambda and call it with function 4 for holding registers and function 1 for the coil. Value 1 packs to the same two bytes, low byte first. It still holds the master mutex and sets `Unit` before each transaction.

On housekeeping: the empty `namespace { }` after `Q_DECLARE_METATYPE` does nothing. The `QFileInfo` and `QTemporaryDir` includes look redundant, but `link` still calls `QFileInfo::symLinkTarget` and `root` is a `QTemporaryDir`. So I need to check that a project header such as the shared test-peer header already pulls these in, or the build will break. The import-thread test loses its add-unit case for the same reason as here, and its `Recorder` gets built straight from the thread.

What must stay pinned down: every identify row still passes unchanged, with the same sizes, drive names, INOM/PNOM text, failure codes -2, -3, -5, -6, -7, -8 and their messages, and the same control-value expectations, including the refused-registers row giving "03". Before removing the two cases, I need to confirm that the controller-level tests really do cover the -4 message and the shared RS485 port, including the second unit reusing the open link and getting the " (6)" suffix. Otherwise that behaviour is left untested.